When a script file is UTF-8 but has a few stray bytes, it is read as GB18030 instead, so every Chinese character in it turns to gibberish. Scripts should keep their UTF-8 text, with the bad bytes reported on their line. Files that really are GB18030 should still be decoded.

Today the text of a file goes through `decodeText`: UTF-8 if the bytes are valid UTF-8, otherwise a lenient GB18030 decode. That is fine for general text, but one bad byte in a script flips the whole file into GB18030. The Lua error then points at garbled text instead of the actual byte. So I want a separate `decodeSourceText` for scripts and leave `decodeText` and `readTextFile` as they are. It drops a UTF-8 BOM and walks the bytes with `utf8SeqLen`. It counts the bytes beyond ASCII and how many of them fall outside well-formed sequences.

It decodes from GB18030 only when three things hold: there is at least one stray byte, the stray bytes are at least a quarter of the non-ASCII bytes, and `gb18030ToUtf8` succeeds with valid UTF-8 output. Otherwise it returns the raw bytes. The quarter rule is there because some GB18030 byte pairs can happen to form valid UTF-8 sequences. Probably the script loader then needs to call `decodeSourceText`, and the Lua reader should name the line of a stray byte; that still needs a look. Tests should cover four cases: UTF-8 with one stray byte keeps its text, a GB18030 file still decodes, a BOM is removed, and ASCII-only files are unchanged.